How a player moves and behaves is spread all over the player controller. The header holds around twenty loose tuning numbers mixed in with live state, and more sit as file-local constants in the source files: float force, facing and running speeds, respawn point, knock-back lift. The animation state is a bare int whose meaning lives in a comment ("0 idle, 1 run …"). As a result, a player's behaviour cannot be read, copied or tuned in one place. I want each player's tuning gathered into one value that can be set per player, and the animation state given names, with the game behaving exactly as it does now.

Right now `PlayerControllerComponent` declares its tuning as public fields scattered among runtime state: `groundSpeed`, `airForce`, `jumpSpeed`, `tipSteerSpeed`, `flingForce`, `flingForcePerSegment`, `swingSpeed`, `respawnDelay`, `maxSegments`, `killY`, `maxMagicCharges`, `stepInterval`, `maxHoldTime`, `growInterval`, `attackDuration`, `hitSpeed`, `chinOffset`, `magicColor`, `magicColorAmount`, `magicPulseTime` and `beardTextureSize`. The source files add their own anonymous-namespace constants (`floatForce`, `facingSpeed`, `runningSpeed`, `respawnPoint`, `knockBackLift`). `init` also hard-codes the body's speed caps as 5 and 7. Nothing separates "how this player is tuned" from "what this player is doing", so a second player, a test or a computer player that wants different numbers has to poke individual fields or cannot reach the constants at all.

I'm moving all of these into one `PlayerTuning` member, `tuning`, and reading every use through it: `tuning.growInterval` in `update`, `tuning.killY` for the fall check, `tuning.maxSpeedX`/`maxSpeedY` in `init`, `tuning.floatForce`, `tuning.swingSpeed` and `tuning.tipSteerSpeed` in the magic code, and `tuning.chinOffset`, `tuning.magicColor` and `tuning.beardTextureSize` in the beard mesh code. Because the struct carries the colour, the header no longer needs `SFML/Graphics/Color.hpp`. I could have put the constants in a shared header instead, but constants can't differ per player. A config loader on top of the loose fields would leave them loose. A struct is one value the tests can replace whole.

`magicCharges` now starts from `tuning.maxMagicCharges`. That default member initializer depends on `tuning` being declared before `magicCharges` in the class, so I'm placing `tuning` above the state fields. Every default must carry over unchanged (ground speed 5, air force 30000, jump speed 7, respawn delay 1, 80 segments, kill line 1500, two magic charges, and so on), or the game's feel changes quietly. The doc comments on `growBeard` and `dieAndRespawn` now point at the tuning fields. The respawn comment now says what happens: respawn at `tuning.respawnPoint` while lives remain, otherwise a GameOverEvent naming the other player. I still need to check that against the body of `dieAndRespawn`.

`animState` becomes an `AnimState` enum (idle, run, jump, runStart, runStop, fall). In `chinOffsetFor` the `default:` becomes explicit `idle` and `runStop` cases, so a new state left out of the switch gets flagged by the compiler. The literal 10 and 5 pixel shifts get names there too. Any other code that compares `animState` with integers, the animation picker most likely, has to switch to the enum as well.

Two smaller cleanups belong with this. The input prefix built by string concatenation in `fixedUpdate` becomes `playerActionName`, and the class comment points to it so the action names stay documented in one place. `isGrounded` becomes const, since it only probes. I need to confirm the physics probe calls it makes are callable on a const controller. I'm also noting in the class comment that outside readers such as the health bar go through PlayerView rather than these fields, and updating the `hatTexture` comment to match.

Tests should pin down that a default-constructed tuning holds the old values, including the speed caps and the respawn point. They should check that `magicCharges` starts at and resets to `tuning.maxMagicCharges` when grounded. Changing `tuning.killY` or `tuning.growInterval` on one player should change only that player. The chin offset should shift forward for run and runStart, forward and up for jump and fall, and stay put for idle and runStop. `playerActionName(1, "Jump")` should give "Player1 Jump".